Tformyue places its MDI frame at a fixed spot, 30 pixels down from the top, each time it is shown. It does this on its own terms, apart from the sizing and placement the other child windows share, so it can hang off the visible workspace. It should be placed the same way as the other child windows.

Today showEvent casts the parent widget to QMdiSubWindow. On a show that is not spontaneous it calls frame->move(0, 30) directly. Tfform1::showInMdi sizes the frame, then clamps it inside the viewport, but only before the frame is shown. This later move undoes that work. The accounts helper placeWindow and shownAtTop in the pickers do the same raw move, so the fix belongs in one shell routine that all of them call, not in three copies. I'm adding vorn/shell/child_frame.h and calling placeChildFrame(this, QPoint(0, 30)). What the routine does beyond moving the frame, probably keeping it within the area, still needs a check in its own file.

I keep the qobject_cast guard here. placeWindow's old code moved the window itself when there was no frame, and I don't want this form to start doing that outside the MDI area. I also keep the spontaneous check, so restoring the window from minimised doesn't snap it back to the top. A test should show the form in a workspace too small for it and check that the frame stays inside. With room to spare, the frame should still sit at (0, 30).